When a replay warns that a world file differs from the one read at recording time, the message reads "tharvok-replay: warning: PATH difference…". It gives only the raw file path, and editors can't jump to it. The warning should begin with the path, as editors expect ("PATH: warning: …"). It should also carry the world's name when the data folder has one for it, so a user can tell which world is meant.

Today `checkWorld` picks a difference phrase that begins with a space. It then builds "tharvok-replay: warning: " + shown(path) + difference + ": the replay may not be the game that was played". The path sits in the middle, and nothing names the world. I want the path first, then the severity, then the world's name from the header of its link list, then the text. That layout is shared with other world messages, so it belongs in PlayedWith as `worldMessage(dataFolder, path, severity, what)`. It resolves the name through `worldName`. When the path isn't a bin/world .wgf or .wif file, or the .wif can't be read, or it has no name, the "NAME: " part is simply dropped. That keeps scripted paths that point elsewhere harmless.

The Runner needs the data folder for that lookup. But `start.data` is moved into `headless_`, so I copy it into a new `data_` member first. `data_` must be declared before `headless_` so that member-init order copies before the move. The difference phrases lose their leading space. "was read…" becomes "read…" so the text works after "warning: ". Tests should check the new order: "PATH.wgf: warning: could not be read…", and for a named world "PATH: warning: Test fields: differs from…". The start-world error also gains the name.